In the folder list, a folder whose name contains a backslash, such as "a\b", gets opened as if it were the nested path "a" then "b". That silently shows another folder's files. Such a folder should stay visible, but activating it should report a bad file name and leave the current folder unchanged.

Right now showPath adds each subfolder from ListFolders with a path built by Child(m_path, name). The itemActivated handler then calls setPath with that stored path. Drive paths use "\" as the separator, so a name like "a\b" turns into a path that points through "a" into a different folder "b". The user lands somewhere they never picked. I can't rename the folder or escape the separator inside a drive path. So the entry stays listed but gets an empty path. On activation, an empty path raises a new folderRefused signal carrying kBadFileName, and setPath is never called.

Form1 connects that signal to ShowFileError, which keeps the error wording in one place. Only subfolder entries are affected. The open ancestor entries still come from splitting the current path. The test should make "a\b", "a" and "a/b" side by side. It then activates "a\b" and checks that the message reads "Error: Bad file name!", the path stays "c:\" and the file listing does not change.